When the reorder dialog moves selected rows (a drop, Alt+Up, Alt+Down, Alt+End and so on), what happens to the list view afterwards can only be checked by driving the real dialog. That covers which rows get rewritten, whether each row keeps its check box, and where the selection and focus end up. These window-driven tests are slow and easy to get wrong. I want that outcome to be worked out and pinned down in plain tests. Only rows whose content changes should be rewritten, each with its own check state. The selection should follow the moved items, and so should the keyboard focus. A move that changes nothing should touch nothing.

The arrangement logic already decides where rows go: `Moved` applies a `Move` (kind plus anchor) to a selection, and `DropAnchor` turns a hit row and upper-third flag into an anchor. I can cover that with table tests. What happens next is the dialog's job. It rewrites list items, carries each row's check box, and restores the selection and focus. That part is only exercised from the window tests, so a slip such as losing B's unchecked state when it moves, or leaving focus on the old position, shows up only there, if at all.

I want one pure step that takes the current order and selection, each row's check state, the focused row and the move. It returns the changes to apply, as position, item and checked, along with the new selection and the new focus. The dialog then just applies it. The alternative is to keep computing this inline in the message handler and keep testing through the window. That is what I'm moving away from. Listing only the changed positions, rather than rewriting every row, keeps redraws and check-box state churn down. It also makes the no-op case visible as an empty list.

The edge cases need care. Alt+Down on the first row is a plain swap, and I'll also add that case to the existing arrangement table ("BaCDEF"). The focus can sit on an unselected row that still moves: with Alt+End from A, B selected and focus on C, C ends at position 0, so the focus follows C there rather than staying at 2. A focus of -1, as with a drop at the top, must stay -1. In that same drop case the expected selection afterwards is empty. Alt+Up on the top row moves nothing, so it must yield no changes and keep selection {0} and focus 0.

The test should use four items A–D with B unchecked and encode the changes as position followed by the letter, in lower case when unchecked. It should compare the changes, the selection and the focus for each case. Some window-level cases may then become redundant, but the dialog still needs a look to make sure it applies the returned update instead of its own bookkeeping.